The cross-reference table keeps one 64-bit integer per object and reuses it for three things. It is -1 when no section lists the object. Otherwise it holds either a file offset or, for an object inside an object stream, the container's number shifted left 32 bits OR'd with the index. Every reader and writer has to know this packing and which bit set says which meaning applies. That makes mistakes easy to write and hard to spot.

I want each entry to say what it holds: unlisted, an offset in the file, or a container and an index. Reading the table should give the same results as it does now.

Today `Offsets` is a `TLargeVector<int64_t>`. `GrowObjectSpace` fills it with -1. `StoreXRefEntry` and `StoreStreamEntry` treat anything other than -1 as "a newer section has listed n". `Locate` decodes an in-stream entry with `entry >> 32` and `entry & 0xFFFFFFFF`. `RebuildByScanning` builds that same shift-and-OR value by hand. The comparisons against -1 and the shifts are spread across several functions, and nothing in the type stops someone from treating a packed container/index pair as an offset.

My plan is to make each slot a small value type, `TInputEntry`, with named makers: `InFile(offset)` and `InStream(container, index)`. A default-constructed entry means unlisted, and `Listed()` asks that question. Readers get `Offset()`, `Container()` and `Index()`. `GrowObjectSpace` can then resize without passing -1, because the default already means unlisted. `CompressedObjects` and `FreeObjects` stay the authority for which kind an entry is, as they are now, and `Locate` keeps its order of checks. I could have left the integer in place behind helper functions, but the integer itself is the trap. A distinct type makes every remaining raw use a compile error, so nothing is missed.

Some edge cases need care:
- In `StoreStreamEntry`, a type 2 entry whose stream number reaches `kMaxObjectCount`, or whose index exceeds `UINT32_MAX`, currently resets the slot to -1. It has to become unlisted again, meaning a default entry. The range check already keeps the `int32_t` cast of the container in range.
- A type 1 offset above `INT64_MAX` still becomes 0.
- A type 0 entry still stores offset 0 and sets the free bit.
- `StoreXRefEntry` must parse the offset into a local first, because a failed parse returns -1 and must leave the slot untouched.
- `objectStarts_` receives the plain offset.
- `Locate`'s in-file branch depends on `Offset()` being negative for an unlisted entry. I need to confirm the new type behaves that way.

All other code that reads `Offsets` directly needs a look, since the header says other units read these fields.

Tests should check that `Locate` gives the same answers for:
- an unlisted object
- a free object
- an in-file object, including one at offset 0
- an in-stream object with a large container number and index

They should also cover the hybrid case, where a stream fills in an object the table marked free but does not override one the table listed, and a scan rebuild that produces in-stream entries.